When a clock edge falls inside a block, the live engine cuts that block into two shorter blocks. It tells the module a new block size for each part, and the module runs each part from position 0. Edges arrive all the time under a running clock, so the module keeps getting its block size changed in the middle of a period. Its sample positions also stop lining up with the block grid. The engine should keep the module's block size on the grid and run the part after an edge from the position where the cut falls. The levels of the controls must still take effect exactly at the edge.

Today `changingPeriod` gets one length per step from `PeriodSplit` and passes it to `moduleBlock`. `moduleBlock` calls `tellBlockSize` whenever that length differs from `toldBlockSize`, then runs `driver.runBlockNow(length)` from position 0. `steadyPeriod` uses the same split with no edge. When an edge cuts a block of 64 at 10, the module is told 10, then 54, then 64 again. That is the rare path running on every edge. The second part also starts at index 0 of the input blocks, not at 10.

The split will now return a stretch instead of a bare length. A stretch holds where it starts in the period, its offset inside its block, its length, and the length of the block it belongs to. So the cut block becomes 0+10/64 and 10+54/64. The trailing short block of a period keeps its own size, for example 0+36/36, or 0+1/2 and 1+1/2 when the edge falls inside it. `moduleBlock` takes the stretch. It tells the block size only when `blockLength` changes and runs from `offset` for `length` frames. `passOn` gets the stretch's `at`. The driver's `runBlockNow` has to accept a start and hand it to the routine instead of 0. `block_split.h` moves into the header, since `Stretch` now appears in a member signature.

The input blocks are the subtle part. They are filled only when a level changes, and now a change can happen partway through a block. So `setInput` takes a `from` offset. On a real change it fills from `from` to the end of the block and records that offset in `levelFrom[input]`. When the level is unchanged but `levelFrom[input]` lies beyond `from`, the head of the block still holds the previous level. In that case it fills just the head. I keep `uniformFrom` as the largest `levelFrom`: from that offset on, every input block holds its current level. `applyLevels(at, offset)` then refills when the bits change, and also when the stretch starts before `uniformFrom`. That is what happens on the next block's first stretch at offset 0 after a mid-block change, and it fixes the stale heads. Resetting `uniformFrom` to 0 before the five `setInput` calls lets it be recomputed as the max.

I could have kept filling whole blocks on every change. But a whole-block fill would overwrite the frames before the offset, which the module has already run with the old levels. That is harmless for now but wrong in meaning. Tracking the head keeps each block exactly consistent with what each stretch saw, at the cost of one fill for the head.

`steadyPeriod` no longer needs the split. Nothing arrives and no edge falls in the period, so a plain loop in steps of `settings.blockSize` works, with the last step clipped to what is left. It calls `applyLevels(0, 0)` once. Offset 0 is below any `uniformFrom` left over from a cut in an earlier period, so the heads get repaired before the first block runs. Fills always go to `settings.blockSize`, the capacity, which also covers a shorter trailing block.

The `PeriodSplit` test should list each case as offset+length/blockLength. It should also check that each stretch's `at` follows on from the previous lengths. That covers an edge at 0, at a block boundary, past the period, inside the trailing short block, and a period of 0 frames giving nothing. An engine-level test that a level change at an edge shows up from that offset in the input block, with the head repaired in the next block, would also be worth adding.